The dialog manager can list every dialog it holds, but it cannot say which of them are palettes, meaning the non-modal dialogs. Tests and tools that want the plug-in's panel have to sift that list themselves. I want the manager to give the palettes directly, oldest first, including hidden ones and excluding any modal dialog, so callers can find the panel the same way everywhere.

Today a caller asks the manager for all its dialog refs and then looks each one up and filters it, the way the preferences test counts dialogs by ID. Finding the panel that way means each caller repeats the filtering and has to know something, such as an ID, that ties it to one plug-in. The shared plug-in facts are meant to locate the panel from the dialog manager alone. That needs the manager to name its non-modal dialogs, in a stable order, so "the panel" can be picked out reliably. I'd rather put this in the manager than have each helper filter the full list again.

The edge cases to pin down are these. A modal dialog running at the time is not a palette. Whether a palette is shown or hidden doesn't matter. A destroyed palette drops out, and a newly made one goes to the end.

The test makes two panels and hides the first. It reads the list from inside a modal run, then closes that run with a click. It expects both panels in creation order. It then destroys the first, makes a third, and expects the second and the third.